Several source files in the job-queue client, enqueuer, worker and heartbeat code have lines that run well past 100 columns, and some free functions are packed onto one line while the rest of the code spreads them out. This makes the code hard to read in side-by-side review and in narrow editors, and it means running the formatter over these files would produce unrelated churn in later changes. Bring these files into line with a 100-column layout and one consistent style for function bodies, without changing behaviour, error texts or the public interface.

Today the client file mixes two habits. Most functions open a body on one line and close it on another. A handful of short free functions, though, are written entirely on one line: the three toJson overloads for ScheduledJob, RetryJob and DeadJob, and the errNotDeleted, isErrNotDeleted, errNotRetried and isErrNotRetried helpers. On top of that, many statements run far past 100 columns. Examples are the parseFailure message, the substring call in splitSorted, the sortedMembers signature, the report(...) calls that build an Error inline, the ZRANGEBYSCORE argument list in getZsetPage, and the keysAndArgs.insert calls in retryDeadJob and retryAllDeadJobs. The enqueuer, worker and heartbeat files have the same problem in their constructor signatures, script argument lists and the HMSET pipeline.

The cause is plain: these lines were written to a wider limit, or with no limit at all, and nothing pulled them back. I want all of these files laid out the way a formatter with a 100-column limit would lay them out. That way the next person who runs the formatter does not get a wall of whitespace changes mixed into a real fix. Probably the project's formatter settings already say 100, or should, and that needs a look. Either way, the target layout is 100 columns, with free functions never collapsed onto one line.

I am reformatting rather than restructuring. I could pull the repeated pattern of report(ctx, Error("unexpected reply type for X", ErrorCode::kInternal)) into a helper, which would shorten many of these lines by itself. That would be a behaviour-adjacent change, though, and it deserves its own review. Here I keep every expression identical and only move line breaks. Short if statements without braces stay without braces: when they no longer fit, the body moves to the next line, as in sortedMembers, deleteZsetJob and the worker's parseFetchReply loop. I am not adding braces, because that is a style decision beyond line length. Long argument lists break after a comma and continue aligned under the opening parenthesis or brace; when even the first argument does not fit, as in parseFailure and splitSorted, they break after the opening parenthesis and continue with a four-space indent. The Worker::start key array keeps its braced initializer, but the elements move onto their own lines after the opening brace, with columns aligned.

The edge cases are mostly about not breaking things by accident. String literals must not be split or altered. Tests or callers may compare exact text: isErrNotDeleted checks e.text() == "nothing deleted", and the "need 2 elements back from redis command" and "strconv.ParseInt: parsing ..." messages may be matched elsewhere. The ternary in splitSorted, which picks npos or comma - start, must keep its exact form. Argument order in the script key lists must not change. In retryDeadJob that order is the jobs prefix, now, diedAt, jobId. In retryAllDeadJobs it is the jobs prefix, now and the batch size. The scripts read these by position.

Beyond the client file, the same pass covers the enqueuer constructor and its unique-enqueue signatures, the Worker constructor, fetch script setup, retry ZADD, and the heartbeat constructor, the HMSET pipeline and the one-line stop(). I should also check the headers and remaining source files, and re-run the formatter over the tree so that it finds nothing more to change.

For verification, there is no new behaviour to pin down. The test is that everything compiles and the existing suite passes unchanged, especially anything that asserts on error texts or on the arguments sent to Redis. A formatting check run over these files should report no differences. A second formatter pass should be a no-op, which confirms the layout is stable.